On a noisy cable, one corrupted frame from the handset often takes the good frame right behind it with it. If a byte is lost, a byte is inserted, or the length byte gets flipped, the receiver keeps collecting bytes toward the wrong length. The next frame is swallowed into the broken one and discarded. A handset retransmission that follows a damaged frame is lost the same way.

I want the receiving side to find every intact frame in the stream, whatever damaged bytes come before it. A single line glitch should cost exactly one frame and no more.

Today `receive` walks the batch byte by byte. It starts a frame on `frame_id_` and checks the destination and source bytes. It takes `expected_` from the length byte at position 6, and when `fill_` reaches `expected_` it calls `process_frame` and resets `fill_`. Bytes already taken into a frame are never looked at again. So a frame that is one byte short completes by eating the first byte of the next frame, and that frame's identifier is gone. A length that is too large keeps absorbing frames until the count is met or the buffer overflows. The overflow case also throws away the rest of the batch.

I see two complementary fixes. First, when a frame completes but its checksums fail, I copy its bytes after the first into a small `rescan_` buffer and feed them back through the same per-byte logic before continuing with the batch. Since the rescan holds at most one frame's bytes, a fixed array of `kFrameSize` is enough. Second, to catch a length that runs on, I track up to a few identifier positions inside the frame being assembled. Each one is a candidate frame that reads its own length byte and ends at its own offset. If a candidate's checksums hold at its end, that candidate is processed and the outer frame is dropped. Both steps need a checksum test that doesn't apply `frame_checksums_ok`'s `frame[5] > 2` rule, so I split out `frame_checksums_hold` and have `frame_checksums_ok` call it. I'll split `receive` into `take_byte`, `frame_complete`, `watch_inner_frames` and `scan_again_from` so the rescan path and the live path share one code path.

Edge cases: the candidate list has to be cleared on every reset, including a bad address byte and overflow. Overflow must also drop any pending rescan. A frame that passes its checksums must not be rescanned, or it would be found twice. The tests should cover a range of damage: a lost data byte, a lost checksum, an inserted byte, a flipped bit, a length that runs past the next frame, a short acknowledgement, and a fake header burst. Each should yield exactly the good frames and leave `fill_count()` at zero. I also want a reset mid-frame to be followed by the next frame being found.